The host keeps one process-wide "active host" that answers every suite call arriving without a handle: memory allocation and free, messages sent without an instance, the multi-thread suite, and suite fetches. Whichever host last bound or ran an action takes it. So two hosts in one process, or actions running on different threads, send allocations, messages and counts to the wrong host. Each such call should reach the host whose action is running on that thread, including inside worker threads the plug-in spawns. The test-only knobs should also move out of the public interface into a separate testing one.

Today a single `std::atomic<Host*> gActive` decides who answers a handle-less suite call. `bind()` and `action()` both store `this` into it, and the destructor clears it with a compare-exchange if it still points at itself. `activeHost()` reads it. That reader is used by `fetchSuiteEntry` when the property-set handle is not one of ours, by `memoryAlloc`, `memoryFree`, `message` without an instance, and by `countCall` for the multi-thread suite. The value means "the last host that touched the plug-in anywhere in the process", not "the host running this action".

That is the bug. If host A runs an action on one thread while host B binds or acts on another, A's plug-in allocations are charged to B. Its messages land in B's list, and its multi-thread counts go to B. Even on one thread, a host that was bound later keeps the slot after its action returns. I could guard the global with a lock and hold it for the length of an action, but that serialises every host in the process, which defeats having several. Requiring handles is not possible either, because the OFX signatures for `memoryFree`, the multi-thread calls and instance-less messages carry none.

So the answer has to be per thread and per call. I'll make it a `thread_local Host*` set by an RAII guard in `action()`. The guard saves the previous value and restores it on exit, so nested or re-entrant actions unwind correctly and nothing is left behind once the action ends. This removes the need for the destructor's compare-exchange, because the pointer is only live while that host's action is on the stack. `bind()` stops setting the active host. A handle-less call made outside any action now gets null instead of some stale host, and the suite functions already handle null: `memoryAlloc` returns a memory error and `message` drops the text. `memoryFree` still finds the owning host through `gAllocations`, which is why that map stays process-wide. Only its comment changes.

Worker threads created by `multiThread` start with a null thread-local, so they would lose the host. I'll read `callingHost()` before spawning and open a guard inside each worker's lambda. That keeps `memoryAlloc` and the thread-index calls made from workers tied to the right host.

At the same time I want the testing knobs off the public surface. These are the no-suite switches, `trace` and `captureStderr` in `HostOptions`, `failAllocAlways`/`failNextAllocs`, and `trace()`/`lastStderr()`. They move into a hooks struct that a plain `Host` leaves null and a test-host subclass creates. `fetchSuite` and `action` must then check `hooks_` before reading any option, and so must the allocator and the trace recorder. A plain host serves every suite, never traces and never captures stderr. The suite functions reach private members through a static access class rather than through public methods. The test host also gets a way to run a lambda as though it were the plug-in inside an action, using the same guard. Every test that set the old `HostOptions` fields or called the removed methods must move to the test host. The command-line tool probably uses trace or stderr capture too, and needs a look.

Tests should pin down the following. Two hosts acting on two threads each see only their own allocations, messages and multi-thread counts. A `memoryAlloc` from inside a `multiThread` worker is charged to the calling host. A handle-less call made outside any action gets no host. Nested guards restore the outer host. A plain `Host` answers every suite at version 1 with tracing off. The test host still honours the suite-removal, allocation-failure, trace and stderr hooks. Stderr capture stays process-wide, so those tests must not overlap with actions on other threads.